During a send, the progress the observer gets from `numbersWritten` lags one batch behind. While a batch post is in flight, the observer still shows the previous count. When a post comes back as not reached, that batch is never reported at all. Progress should count numbers as soon as they are handed to the service.

Today `SendWorker` calls `postBatch` for each slice of `rows` and reports `numbersWritten(done, totalNumbers)` only after `done` has been advanced. So the observer learns about a batch only once its post has returned something other than `CallResult::NotReached`. On `NotReached` the loop sets `interrupted` and breaks, and that batch is never reported. During a slow post, the count shown is stale. I want the report to mean "handed to the service". So I compute `done + count` before the post, report it, and then post. I keep `done += count` after a post that is not `NotReached`, so the loop and what comes after it see the same value as before.

Observers now get one report per batch attempted, including the one that ends the loop. They can also see the total reached before the last post finishes. The observer header comment has to describe this new meaning. Any observer that reads the count as "posted" still needs a look. A test should check three things: the reported count arrives before `postBatch` runs, a `NotReached` first batch still yields one report of its size, and the number of calls equals the number of batches attempted.